The configuration program takes no notice of its command line. It cannot print help or its version, and an unknown option does not stop it. Its interface is always Chinese, whatever the system locale, and there is no way to ask for another language or window layout at startup. It should handle help and version the way the other tools do, reject bad options with a usage error, and choose its interface language.

Today main builds the QApplication straight from argc/argv, sets the application name with QObject::tr, and constructs TForm1 with only the shared library. Nothing reads the arguments, so I cannot add a help, version or language choice here. Parsing belongs in a separate unit, parseStartupOptions, which returns an action, a text, a language and a window variant. That lets a test run it without a GUI. The simulator and the bench tool now use QCommandLineParser. I want the same conventions here: help and version print to stdout and exit 0, and an error prints to stderr and exits 2. I convert argv with fromLocal8Bit and handle those actions before QApplication exists, so a help request never opens a display connection.

For translation, interfaceLanguage picks from the explicit option or else QLocale::system(), and installInterfaceTranslation loads it into a QTranslator. The translator has to be in place before the tr call on the application name. If no translation for the chosen language is compiled in, I warn on stderr and carry on in Chinese rather than failing. TForm1 gets a new constructor parameter for the variant, and that class still needs a look. Tests should pin the action, the text and the exit code for help, version, unknown options and stray arguments, and check the language fallback.